For energy-reporting batteries, the capacity figures in charge ("Original Max", remaining charge, and the like) drift as the battery voltage moves. When the driver gives no design voltage, the present voltage is used for the conversion, so the numbers wander between charge and discharge. These figures should stay put. The voltage the battery was last seen full at should be remembered across runs. The time-to-full estimate should also settle to whole minutes, as time remaining already does, so it does not churn.

Today PLSysfsPowerSources passes its scanned devices to PLPowerSourceMapper::reading with only the estimator: nullptr from readRealtime, and &m_estimator from readFrom. Nothing tells the mapper which voltage to use when a battery reports energy but no voltage_min_design. The test expectation shows the fallback is the present voltage (57 Wh / 11.7 V), so the charge figures follow voltage_now. I want one stable voltage per battery. The order is: the driver's design voltage if there is one, then the highest voltage seen while the battery is Full (persisted), and otherwise the nominal voltage of its cells by technology. The mapper probably does that choosing, since the tests expect it. This class only needs to own a PLConversionVoltages, take it through the constructor (default {}, so PLPowerSourcesOnce-style callers and tests keep working), and hand &m_voltages to both reading calls. Passing it by pointer lets the mapper update what it has learnt in place, and the stored callback persists it. The app delegate builds it from the preferences.

In comparable, timeRemainingEstimate is already floored to minutes before readings are compared. I do the same for timeToFullEstimate when it is non-negative, so small second-level changes don't count as a new reading. Tests should pin down several things: the figure is steady as voltage_now sags while the battery has never been full; the Full voltage is adopted and reported once; a lower later full voltage does nothing; a kept voltage is reused on the next run; the design voltage overrides it; and the per-technology nominal voltage for each cell count.